The sign-up window is still a stub. It shows a titled 580×620 frame with a busy wheel stuck in the top-left corner. It displays no page, has no background or menu bar, and opens wherever the system puts it. Closing it leaves the board hidden.

It should show the service's sign-up page for the user's language and sit centred over the board. Its wheel should be centred over the page. Closing it should bring the board back, so the user is never left without the main window.

Right now repinsfr's constructor does three things. It sets the title and content size. It parents a BusyWheel straight onto content(). It puts that wheel at 0,0 with a size of 34×34. There is no web view, nothing loads on open, nothing is done on close, and no first placement is set.

I am splitting the constructor into Layout and CreateControls, the same shape Achat and the other page windows are getting. Layout sets the title, size and window flags. The flags are a title bar and a close button only, with no minimize or maximize, since the page has a fixed size. Layout also sets the MaskA background and installs the main menu bar. I use installOn here where Achat uses reachFrom; the exact difference between the two still needs a look.

CreateControls fills the content with a WebView named HTMLViewer1. It parents the wheel to that view, because a wheel on content() would probably sit underneath the page. The wheel goes at 273,294 with a size of 35×33, which is about the centre. It is shown from creation, and the caller that opens the window hides it.

I don't need screen fitting the way Achat does, because this window is small. Instead, placeFirst centres it over the existing Valeur board. Event_Open builds the address from languageFolder and pageAddress. If the folder comes back empty, it loads nothing rather than requesting a broken address. Event_Close shows, raises and activates the board. The header also needs the viewer accessor and the new overrides.

Tests should pin down four things:
- The control geometry and parents.
- That the wheel is on until the caller hides it.
- The first placement centred on the board.
- The requested address for each language, and that closing brings a hidden board back.